The compiler spells the section markers "[generale]" and "[fine]" as repeated string literals across the readers and the author notes, and writes the 50 m cell check as a bare `% 50` in several places. A rename or a typo in one spot can silently stop a source from being read. Each marker and the cell rule should be defined once and used everywhere.

In this file, skip_to_general_section compares each token against the literal "[generale]". check_header_slots tests `record.from_m % 50` and `record.to_m % 50` on the three reference slots before it records code_reference_not_whole_cells. The line reader's find_general_section and signal-repetition checks, the station row reader, and the author-note messages each repeat the same literal or modulus on their own. I am adding general_section and end_section as inline constexpr arrays next to section_list, where the section markers are already described. Every comparison and every message built from them will use these. on_cell_boundary replaces the scattered `% 50` tests. Where on_cell_boundary is declared and how it treats negative metres still needs a look, so that it matches `% 50 != 0` exactly.

Comparisons such as `notes.section == end_section` only stay correct if section is a std::string. If it were a const char*, the comparison would test pointers, so I need to check its type. Behaviour must not change. Tests should pin down that a reference off a 50 m boundary still gives code_reference_not_whole_cells, and that the note texts still name the markers in the same wording.